The address card's explorer link does its own https-only filtering before opening the browser, duplicating what the shared link-opening path should decide. Clicking a chain name should go through the common UI link opener, so every link in the app is checked and opened the same way.

Right now the card body's link callback calls explorer_link, which builds the URL with chains::explorer_address_url and returns nullopt unless it starts with "https://", compared case-insensitively via starts_with_ascii_ci. Only then does it call shell_open. That makes the card carry a private copy of link policy, and it pulls in the shell host and ascii headers just for this. I want the callback to hand the URL straight to ui::open_link. I am assuming that shared opener applies the scheme check for all links, but that still needs a look before I rely on it, because otherwise a non-https URL could now reach the browser.

Once nothing in the card calls explorer_link, I drop it from the header and the source, along with the host.h and chains/ascii.h includes. Its HoldingRows.ExplorerLinks test goes too. That test pinned specific URLs for Btc, Doge, Tron and Xrp. Those checks probably belong in a test of chains::explorer_address_url, and any https-only check belongs in the open_link tests, if they exist.